The desktop window's Download button and anti-freeze setting are not connected to any real job. The window only remembers an anti-freeze flag locally, and clicking Download does not start a lookup, transfer and conversion the way the command-line runner does. The desktop window should run the same real job. It should toggle stop while running, apply anti-freeze to the actual HTTP client, and show escaped errors to the user.

Today TMainForm keeps a plain m_antiFreezeActive flag that defaults to true. setAntiFreezeActive writes it and antiFreezeActive reads it, so the setting never reaches an HTTP client. The CLI runner builds the whole object graph by hand: HttpClient with an event pump, HttpServiceClient, VideoLookup, Transfer, StoredConverter, ConversionWorkflow and JobController. The GUI has no equivalent. Copying that wiring into the form would duplicate it, so I'm pulling it into a JobSession that takes the state and the window. Both the CLI and the form own one. The form holds it in a unique_ptr, and only a forward declaration goes in its header.

With that in place, the anti-freeze flag lives only in the session's client, and both accessors forward to it. antiFreezeActive becomes out-of-line because the header only forward-declares the session type. The start button's clicked signal goes to a new StartButtonClick. It calls the controller and catches std::exception so the error text appears in an error message box rather than escaping the event loop. Timer1's timeout forwards to the controller's Timer1Timer. The session must be constructed before those connections are made. A session() accessor exposes the client for settings that outlive one job. Tests should check that toggling anti-freeze on the form is visible on the session's client, and that a throwing job produces an error box carrying its text.